When the player has turned on quiet missiles, a missile volley's result still waits in the battle's dialog queue behind the elite initiative question, so a dialog the player asked not to see can still appear. With quiet missiles on, the volley result should be dropped and only the question remain.

Today, when a volley result and an elite initiative choice are both pending, after_game_change opens the elite initiative dialog (QWELITEINITDLG or VORELITEINITDLG, depending on the game). The VolleyResult is left in play->dialog_events, waiting for its own dialog. That ignores the quiet_missiles preference. The result dialog's check box 201 exists to switch that preference on, so honouring it means the volley's result should never reach the queue, or should be discarded before the question is shown. Simply skipping the dialog later would still leave a stale event sitting in the queue.

I am reorganising how the battle's result dialogs, momentum, and the group order confirmation react to clicks, so the dropping of quiet volley results belongs in the same place. With quiet_missiles at 0, a volley result probably still has to queue as before, and I should check that a test covers that case. The test I am updating sets app.preferences.quiet_missiles to 1 before calling after_game_change. It then pins down that the elite initiative dialog is open with the right resource, that dialog_events is empty, and that the dialog overlay still draws.